When a solver run ends, Messlauf kills the solver's process group, but any process the solver moved into another group or session keeps running. It can then disturb the timing of the next run. Every process a solver started should be ended and reaped before the next run begins, and the time this cleanup takes should be recorded. Reading a solver's output also needs limits. The progress count and the log tail currently read as much as the solver wrote. If OUT.TXT is a FIFO, the judge can hang. Messlauf should read no more than it needs.

Today `ClearGroup` sends SIGKILL to `-group`, reaps what it can, and then polls `kill(-group, 0)` for a while. Its comment relies on orphans of the group becoming this process's children, which is probably set up in `TakeOverInterruptions` as a subreaper. That covers only the group. A solver that calls setsid or setpgid for a helper gets past the kill entirely. Such a helper is still handed to Messlauf as its reaper once its parent dies, though. So the clean criterion is not "in the group" but "my child, directly or by re-parenting".

I could use `kill(-1, ...)`, but that hits every process of the user and is far too broad. A bare `waitpid(-1)` only reaps processes that are already dead. Instead I'll scan /proc for processes whose ppid is `getpid()`, kill them all, and wait for each one, retrying on EINTR. Then I loop. Killing a child hands its own children to me, so the next pass catches them. `HasChildren` asks `waitid` with WNOWAIT and WNOHANG whether any child exists at all, without reaping it. If the scan finds nothing, I try one `waitpid(-1, WNOHANG)` to clear a leftover zombie, and I break if that returns nothing. This only works because Messlauf starts no other children, and the comment has to say so.

The /proc parsing needs care. The comm field can hold blanks and parentheses, so I look behind the last ')' rather than splitting on spaces. A process can vanish between the directory listing and opening its stat file, so a failed open is simply skipped. I'll time the cleanup separately from `MonotonicSeconds` and store it in a new `CleanupSeconds` field on `SolverEnd`. That means `end` can no longer be const, and the struct gets default initialisers. Whoever prints `SolverEnd` still needs a look to see whether it should report the new value.

`BlockCounter` has similar exposure. It opens OUT.TXT.tmp or OUT.TXT with an ifstream, and opening a FIFO for reading blocks until a writer shows up. It then reads everything from `offset_` to the end, however large the file is. I'll open with O_NONBLOCK, check the file with fstat, and count nothing more from a file that is not regular. I'll read with pread at the saved offset. Reading stops once `expected_` blocks are seen, or when a line grows longer than `kit::MaxAnswerLine + 1`, because the judge reads no further than that either. The constructor therefore takes the puzzle count. A new inode resets the line length and the stop flag along with the other state.

`Tail` currently slurps the whole log into a string just to keep its last `maxBytes`. With fstat and a pread from `size - maxBytes`, the read stays bounded. A log that is not a regular file yields an empty tail. The "…" prefix is kept whenever something was cut off.

Several tests should pin this down. A solver that double-forks a setsid child which sleeps must leave no process behind after the run, and `CleanupSeconds` must be filled in. An OUT.TXT that is a FIFO must not hang the progress display. A single huge line, or more blocks than puzzles, must stop the count at that point. A very large solver.log must still give its last bytes. A process name containing ") (" must still be parsed to the right parent.